When a playlist entry cannot be played, the player handles it badly. The panel's file name label goes blank, so the user cannot tell which file failed. When the film before a broken entry ends, playback stops there instead of going on to the next playable film. What I want: a broken file still shows its name on the panel, and the panel's state text gives the full reason, so the user knows what went wrong. Automatic advance should skip files that cannot be opened and keep playing the list.

Today `TQorvaPlayer::OpenMedia` asks the frame to open the file. It clears `CurrentFileName` when the open fails, and it sets the panel's file name label to an empty string in that case. `MediaEnded` takes the playlist's next file after the frame's current one and calls `PlayFile` on it. It then returns at once, whether or not the file loaded. So a broken entry in the middle of a list both hides its name and ends the run.

For the label, I want to show the name of the file that was asked for when the open fails. I still show the opened frame's name on success, and `CurrentFileName` stays empty on failure. For advancing, I want a loop in `MediaEnded`. It plays the next file, checks `frame->IsLoaded()`, and if that is false moves on with `NextFile(next)`. The loop is capped at `FPlayList->Count()` tries, so a list made entirely of broken files, or a wrapping `NextFile`, cannot spin forever. When it runs out, it falls through to the existing end-of-list handling of leaving full screen and updating the title. I keep the skipping inside `MediaEnded` rather than in `OpenMedia`. An explicit pick of a broken entry should stay on it and report the failure, not jump elsewhere behind the user's back.

The test, under offscreen Qt, builds a list of a real AVI, a text file named .avi, and an MP3. Ending the first must land on the MP3. Picking the broken row directly must leave `CurrentFileName` empty and put the broken file's name in `slFileName`. `slState` must carry a reason in parentheses, and its tooltip must contain the whole state text. Whether the state and tooltip are already filled that way probably still needs a check in the panel code.